The game loader reports its outcome as a bare error code, and test code compares it against unscoped names like NoError, NoGame and OpenFailed. The loaders and the shared test helpers now return a richer result, and codes have to be named through the ParseError scope. This encoding test has to be brought in line so that it builds and keeps checking that a game loads cleanly.

This test scans a file with ScanGameBytes, seeks to the second game, reads it with ReadGame, and then writes it out and parses it again with ParseText from the shared test helpers. Both calls are checked with ASSERT_EQ against the bare NoError. ReadGame and LoadGame now return ParseResult, and ParseText returns that too. The helpers and the other tests compare against ParseError::NoError, and where they need an integer they take it from result.code. So the unqualified NoError probably no longer names anything in scope here, because the enum looks scoped now. Both assertions have to use ParseError::NoError.

I keep comparing the ParseResult directly with the enum value, the way the helper Rewrite does with !=. I do not reach into .code. That relies on ParseResult supporting equality against ParseError, which I still need to confirm for ==. ASSERT_EQ also wants to print both sides if the check fails, so ParseResult probably needs a printable form or gtest falls back to raw bytes. That needs a look. The ScanGameBytes call is only rewrapped to the formatter's style, with no change in behaviour. The test still checks what it did before: the index and the loader agree on the encoding, and the text and encoding survive a write and a second read.